Japanese default names for the fixed mail boxes, the numbered signatures and the connection accounts are written as raw Shift-JIS byte literals scattered through the config code. They should live in one place so they are easy to review, keep consistent and translate later, without any visible name changing.

This settings header declares `LocateSettingsFile` and also defines the default fixed-box file names (`kDefaultInboxFile`, `kDefaultSendBoxFile`, `kDefaultSentBoxFile`, `kDefaultTrashBoxFile`, `kDefaultDraftBoxFile`) as inline constexpr arrays of Shift-JIS escapes. Elsewhere, `DefaultName` builds signature names and `DefaultAccountName` builds account names, each from its own hex-escaped format string inside snprintf. Each of these strings lives in the file that happens to use it. I want to gather them into a single config messages header. This header then includes it instead of defining the box names itself. Code that already reads the box-name constants through this header probably keeps compiling, but I still need to check that the constants keep their names there.

The signature and account code should include the new header and pass `kSignatureNameFormat` and `kAccountNameFormat` to snprintf. The bytes must stay exactly the same. The formats must keep `%zu` and `%02zu`, which match the size_t arguments. The definitions stay inline constexpr so there is only one across translation units. Tests should pin down the exact default box names, a numbered signature default, and an account name with a single-digit index padded to two digits.